When the server writes two lines in a row to a TCP client, such as the opponent's move followed by the request for the next one, the second line can sit unsent until the client acknowledges the first. That costs about 40 ms against clients that delay acknowledgements. Lines should go out as soon as they are written.

Today the POSIX socket layer sets only a send timeout, with SO_SNDTIMEO, on the handle. Nagle's algorithm therefore stays on. When TcpSeat sends the opponent's move and then immediately the request line, the kernel holds the second small segment until the first is acknowledged. A peer with delayed ACKs makes that wait about 40 ms per exchange. Batching the two lines into one write would avoid it in this one spot, but every other back-to-back send would still stall. Disabling Nagle fixes it at the socket level, and it costs little because the traffic is short lines.

I plan to add a platform function that sets TCP_NODELAY through IPPROTO_TCP, which needs netinet/tcp.h. The Windows side needs its own version that passes a BOOL cast to const char*. Socket gets a wrapper that skips closed handles, and TcpSeat calls it from its constructor next to the send timeout. Like the timeout call, the setsockopt result is ignored, and a failure only brings the delay back. A test should check that TCP_NODELAY reads back as set on the seat's socket, and that calling the wrapper after Close does nothing.